The scene benchmarks only time full-frame decoding through fli_uncomp. On a processor with AVX-512, fli_uncomp takes the wide line-delta path, so the packet-by-packet decoder that machines without AVX-512 run is never measured there. We cannot tell how much the wide decoder gains on the busy, broad and light scenes, or spot a regression in the plain path. I want benchmarks that decode the same scenes' line-delta data with the plain decoder, so the two paths can be compared directly on the same hardware.

Today run_scene builds a 64-frame flic for a scene kind, copies the first picture into a MemScreen on each iteration, and replays every delta frame. It reads each frame's FrameHeader and hands the rest of the frame to fli_uncomp. The one_frame flag swaps in the second frame many times over, to separate branch-prediction cost from the decoding work itself. Every route goes through fli_uncomp. That means the line-delta decoder being timed is whichever one fli_uncomp picks on this machine, and on an AVX-512 machine that is probably the wide one.

To time the plain decoder beside it, I need to call a specific line-delta decoder directly with the same input the scene benchmarks use. The lcline header offers lc_line::unlccomp_plain, and also unlccomp_wide, which the new test uses. Both take the chunk bytes and a MemScreen. I will add a function-pointer type, LineDecoder, with that signature, plus an optional run_scene parameter that defaults to nullptr. When it is set, the inner loop skips fli_uncomp for each frame and calls the decoder on that frame's line-delta chunk. Existing callers keep their behaviour because the parameter defaults. A separate benchmark loop would be cleaner in isolation, but it would duplicate the scene setup and the per-iteration reset from the first picture. Keeping one loop means the setup is identical and the numbers compare fairly.

Extracting the chunk needs a small walker, line_delta_of. It starts at kFrameHeaderBytes and reads ChunkHeaders with memcpy, which avoids alignment trouble. When the type is kChunkLineDelta it returns the payload, which is size minus kChunkHeaderBytes bytes after the header. Otherwise it advances by chunk.size. The loop condition, at + kChunkHeaderBytes <= frame.size(), keeps the header read in bounds. If there is no such chunk, it returns an empty span.

This relies on line delta being the only pixel-changing chunk in these scene frames. I believe that holds for the generated scenes, and the comment will say so. If a frame also carried a palette or other chunk, skipping it would make the comparison with the fli_uncomp numbers slightly uneven, and I should check that. A malformed chunk size of zero would loop forever. The scenes are generated by our own code, so I accept that in a benchmark, though it is worth remembering.

I will then add BM_DecodeBusyPlain, BM_DecodeBroadPlain and BM_DecodeLightPlain, which call run_scene with one_frame false and unlccomp_plain, and register them next to the existing scene benchmarks. On hardware without AVX-512, they should track the existing ones. On AVX-512 hardware, the gap is the wide decoder's gain. I am not adding a wide-only variant, since fli_uncomp already covers that case where it is supported.

Correctness belongs in the tests, not here. A randomized test should check that unlccomp_wide matches the plain byte loop. It should generate lines in the shapes the wide path handles, typically 20 to 39 packets, plus cases meant to make it hand a line back or split a packet: zero-byte packets, packets running past the right edge, long fills and copies, and line counts just over the window. It should also truncate the input, and use both a full 64000-byte raster and a short one with guard bytes, so any overrun shows. The test should skip when AVX-512 is unavailable.